Saving a long report as PDF spends most of its time laying out pages. The dialog shows a "Paginando N linhas" step that only a 1,200-line report is enough to make visible. HTML is also laid out page by page even though it is written as one flowing document. Page layout should be fast enough that it is no longer a step the user waits on or cancels: tens of milliseconds even for long reports. HTML should be written straight from the lines, like CSV and XLSX. Cancelling must still work, and leave no file behind, while the PDF's pages are being written.

Today the PDF export has two steps the user can see and cancel. "Paginando" lays out the document, and "Gravando o PDF: n de N páginas" then writes the pages. The cancel test in ReportCancel uses 1,200 generated lines for both PDF cases, and TheProgressNamesEachStep expects to see both messages. The layout is the expensive part. I am making it quick, so that laying out pages costs tens of milliseconds even for a long report.

Once layout is that fast, the progress is still polled only every 50 ms. A cancel aimed at "Paginando" can then never land, and a progress check would no longer see that message. I could keep a token paging step to satisfy the tests, but that reports work the user does not wait for. Instead I drop the "Paginando" cancel case and its expected progress line. I raise the PDF cases to 20,000 lines, so that writing the pages runs long enough for the cancel and the progress to catch it. The cancel case must still end with no file on disk, and the saved PDF's page count must still match the run's reported pages.

Other pieces move with this. HTML stops being paged, so a saved HTML file reports 0 pages, the same as CSV. ReportModel::build takes another argument before the step callback, and the test that stops the build on a throwing step passes it empty. ThousandRowsLayOutQuickly asserts on wall-clock time, which belongs in a benchmark rather than a test. I turn it into a structural check instead: there are more than 10 pages, every page starts where the previous one ended, no page is empty, and the pages together cover lineCount.